The server has no record of how the first-island start-up ended, so nothing can tell whether it is ready to serve. It should be ready once the homeland island is stored, or when none has to be made at start-up. It should also report when the homeland could not be made or when the server stopped first.

Today FirstIslandStartup carries only a state that runs from Check to Done, plus the instance index, whether generation was seen, and the island. Done is reached along many paths: the setting is off, there is no homeland, Workshop mode, the header is already stored, a player got there first, the header read failed, the instance could not be started, generation errored, or the server stopped. From Done alone a caller cannot tell these apart, and so cannot decide when to say the server is ready. I want a second byte, the outcome, that starts as Pending and is set on every path that moves to Done.

Paths where nothing is left to make count as Stored. Failures count as NotStored, because the island is made when a player arrives. A stop counts as Stopped, but only if no outcome has been set yet. Mapping each branch that reaches Done to an outcome probably touches the other Done paths too. Tests should pin Pending while the island is being generated, Stored once the header is stored and when no island is started, and NotStored or Stopped for an error or a stop. A player arriving leaves the outcome Pending.